On a small screen, such as a laptop or a display at 200 %, the main MDI window opens at nine tenths of the screen and wastes the rest. It should use all the room available there, which means opening maximised. Where 1000 × 720 leaves a tenth of the screen free, it should keep that size. The saved geometry must still be respected.

Today the constructor takes 1000 × 720 and bounds it to 0.9 of the screen's available size before calling resize. It then calls restoreGeometry from QSettings. On a cramped screen this leaves a window nine tenths the size, with a margin that only takes space from the MDI children. Clamping before the restore also means a saved geometry can bring back a too-large window without any check.

I plan to resize to 1000 × 720 and restore the saved geometry first. After that, I compare the window's width and height against 0.9 of availableGeometry. If either one is over, I maximise. I also set the geometry to the available rectangle first, because some desktops ignore the maximise request, and the window should still fill the screen there. Doing the check after restoreGeometry covers both a default size and a saved size that doesn't fit. A test that needs a small, unmaximised window probably now has to clear the window state before resizing. PantallaPequenia is one that does.